The check that a map's edited bitmap can be read as a picture is only available when committing the editing copy. Other code needs to ask whether a file is a readable picture, and the reader's reason when it is not, without copying that logic. Commit must behave exactly as it does now.

Right now commitEditingCopy builds a QImageReader on the editing copy path. If read() returns a null image, it refuses the commit and puts reader.errorString() into its error message. That readability test is locked inside the commit step. I want to lift it into its own function, isReadablePicture(path, reason), and declare it in the header with a defaulted reason pointer. I prefer that to having callers create their own QImageReader, because each caller would then repeat the null check and the errorString handling. The function returns true as soon as the read succeeds. It fills reason only when the read fails and the pointer is not null.

commitEditingCopy will call the new function and keep its wording and behaviour. The error text stays the same, and the backup step that follows is untouched. Since errorString is now read inside the helper, the reason stays on the same reader. A test should check three things. A valid image returns true and leaves reason alone. An unreadable file returns false with a non-empty reason. Commit of an unreadable copy still refuses with that reason in its message.